Under rules where the designer picks the compartment's performance level, a compartment today can only be calculated at the proposed level (III). The designer cannot attribute a different level, such as level II with its class capped, or a level that needs no class at all. The designer also cannot record why that level was chosen. Compartments should carry a chosen level and the designer's written reasons. The required classes should follow that level, and a level other than the proposed one should be flagged when no reasons are given. Files that give a level under a rule with no choice of levels, or give a level that does not exist, should be refused.

Right now a Calculation carries the rule, method, area, activity, materials, furnishings, area and risk classes, measures and the optional natural fire. It has nothing about a performance level. Every class we report comes straight from resistanceClasses, which reads the class table for the proposed level. So the regulation's level choice cannot be expressed. A compartment the designer places at level II still shows the level-III classes, and a level that asks for no class still shows a number.

I'm adding a performanceLevel (default 3) and a levelReason to Calculation. Both have to go into operator== too. Otherwise two calculations that differ only in level would compare equal, and edits or round-trips would be lost.

For the classes, I'm keeping resistanceClasses as it is, because the report still wants the table value beside the result. On top of it I'm adding requiredClasses. It returns nothing while classes are unknown, and the table classes unchanged when the rule has no level to look up. For a level with classRequired false it returns a zeroed, not-required result. For a level with a positive classCap it clamps both reference and minimum with std::min, but only when the table itself requires a class. That matters: a table that asks for nothing must not suddenly ask for the cap. Folding the cap into resistanceClasses itself was the other option, but then the table value and the level value could no longer be told apart.

performanceLevelOf just defers to regulation.level, so it is null under a rule without choosable levels. levelReasonMissing is true only when a level exists, differs from proposedLevel, and the trimmed reason is empty, so blanks don't count as reasons.

normalisedLevelReason keeps the text whole. It turns "\r\n", lone '\r' and the Unicode line and paragraph separators into '\n', keeps tabs, and drops other Other_Control characters. The order matters: "\r\n" must be replaced before the lone '\r', or each pair would become two newlines.

In impossibility I'm adding two refusals. When the rule has no levels, any level other than proposedLevel, or any non-empty reason, is refused. When the rule has levels, a number that regulation.level doesn't know is refused. That keeps files honest, in line with the existing comment that a file cannot carry what the screens refuse. The JSON writer and reader, texts and report captions change alongside.

Tests should pin down several things:
- the cap at level II, with min applied to both classes;
- a non-required table staying non-required under a cap;
- a no-class level yielding required false;
- the reason check ignoring whitespace and ignoring the proposed level;
- the normalisation of CRLF, lone CR and the separators, with tabs kept and other control characters removed;
- both new impossibility messages;
- operator== seeing the new fields.